A picture saved with its pixels inside a project keeps pointing at its original file even after that file has been moved or damaged. If the project is then saved by name only, the pixels are dropped and only a dead path remains, so the picture is lost. Separately, valid run-length BMPs whose codes skip large areas are refused as badly formatted. They should open, and be refused only when the memory they need is more than allowed.

Today an embedded bitmap whose source file no longer exists loads its stored pixels, but `GetSourceFile()` still returns the old path. A later save by name only would then write that path and lose the pixels. The file being gone should make the stored pixels the picture itself, and the path should be forgotten on load. The round-trip test should then expect an empty source file with the pixels unchanged. How the unread-pictures report finds the file name for such images still needs a look, so that it stays consistent. I want a project-level test that covers both removed and damaged files, for .bmp and .emf, and saves again afterwards.

For run-length BMPs, the header check treats a large picture coded in a few bytes as a mismatch and reports `IL_ERROR_FILE_FORMAT`. But delta codes can legitimately skip any area, so byte count says nothing about validity. The real limit is memory. A 16384 x 16384 RLE picture should therefore fail with `IL_ERROR_NO_MEMORY` against a 512 MB ceiling, which the tests set through `SetPictureMemoryCeiling` and then restore. Embedded pictures go through the same checks, so the embedded RLE case now expects `IL_ERROR_NO_MEMORY`, while the broken PNG stays `IL_ERROR_FILE_FORMAT`. Loading must still stay under the 16 MB the watch measures. A positive test should decode a 3000 x 3000 RLE8 and RLE4 picture that skips with a delta, checking the pixels on both sides of the skip.